On the groups list, the search results go stale once a search has run. Suppose I search, open one of the matching groups, go to its chat details and dissolve it. When I come back, the dissolved group is still listed among the results, even though the list underneath no longer has it. Tapping that stale result opens a chat with a group I am no longer in. Any message sent there fails and leaves a conversation in 消息 named by the group's id.

Results should follow the list they came from. A group that is dissolved or left should drop out of the results shown. A result for a group the list no longer holds should open nothing.

Today SubjectListFrame runs a realtime search only when the search bar's textDidChange fires. It feeds m_source() and the text into RealtimeSearchUtil and calls showResults with whatever comes back. After that, nothing re-runs the search. setRows and appendRows replace or extend the model, but the results shown were built from the old source and stay as they were. When a group is dissolved from ChatGroupDetailViewController and the list refreshes, the main rows lose the group and the results keep it. Separately, GroupListViewController::openGroupChat pushes a ChatWith screen for any group whose id is non-empty. It never checks that the group is still one the member belongs to. That is how the orphan conversation named by the group id appears.

I see two fixes and want both. The first is to make the frame search again whenever its rows change. I will move the search lambda into a private search(text) function, wire textDidChange to it, and add searchAgain(). That function re-runs search with the bar's current text only when the text is non-empty, so an idle list never pops up a results table. setRows and appendRows then call searchAgain, and newly matching groups show up as well. I prefer doing this in the frame over having each controller remember to refresh results. Every subject list gets the behaviour, and the header comments on setRows and appendRows should say so.

The second fix is the guard in openGroupChat. Even with re-searching, there is a window: a result can be tapped before the list has heard that the group is gone. So openGroupChat should refuse any group whose groupId is not in m_dataSource, using std::none_of, which needs <algorithm>. Matching on groupId rather than comparing whole MessagingGroup values keeps the check from failing on a subject or member change.

For the edge cases, re-searching goes through the async realtimeSearch callback, so the test needs to wait rather than assert right away. An empty search text must not trigger a search.

The test builds two groups whose subjects match 周末 and searches. It opens the first result, opens the details from the chat's right bar item, dissolves the group and confirms the alert. It then waits until the list is back on top and checks that both the results and the groups show only 周末茶局. Next, it forces the dissolved group back into resultsSource, reloads and taps it, then checks that the top screen is still the list and that no conversation has the dissolved id. The test setup must also register ContactsScreens makers so the details screen can be pushed.